The wire-protocol types are scattered across several separate top-level namespaces: monitor::StatusRecord, monitor::EventLog, params::Parameters, frames helpers and PortRoots. They are being gathered under a single protocol namespace. The walk-test analysis header still names the old locations, so it will no longer compile. It should refer to the same types under their new home, with its behaviour unchanged.

WalkAnalysis is fed a recording's replies and marks in order. Reply takes a monitor::StatusRecord. The class stores the last named detector parameters as std::optional<params::Parameters>, and Parameters() returns that. Those types are moving under protocol: StatusRecord sits directly in protocol, and the parameter types in protocol::params. The names here have to follow or the header stops building. I am qualifying them fully, as the test and report code do for StatusRecord, EventLog, Parameters and PortRoots. I am not adding a namespace alias or using-declaration to keep the old spellings, because that would leave two names for one type and hide the move.

This is purely a rename. No logic, field or signature shape changes. The matching source file probably also spells monitor::StatusRecord and params:: in the definition of Reply and when decoding a Parameters mark, and that still needs a look so the declaration and definition agree. Any other callers of Parameters() that name the type still need checking. There is no new behaviour to test. The existing walk-test tests, which build replies and parameter marks with the new names, should simply compile and pass as before.